Once a relay is handed to the kernel fast path, the kernel keeps carrying its datagrams for as long as the relay exists. This happens even if the host's rules would now stop that traffic from reaching the relay's sockets. Carrying should last only while user space keeps seeing the flow in each direction. When that can't be kept up, the relay should fall back to its sockets and log why.

In TClient, Forward records the client's datagram by setting LastActivity and then moves on to the upstream logic. HandleReply, once it knows replySocket_ still exists, counts the bytes and sends them to the peer when the relay is not a query relay. Neither method tells KernelPath anything. Each relay's flow entries now carry a carry_until_ns deadline, set by TFastPathRelay::Install from a `now`. So something has to push that deadline forward every time a datagram of a given direction actually reaches the sockets. That arrival is the proof that the host still lets the flow through. These two methods are where the sockets see each direction, so Forward calls RenewFromClient(now) and HandleReply calls RenewFromServer(context_.Now()). HandleReply only renews after the replySocket_ check, because a reply that arrives after the query port was turned off proves nothing about the client path.

I keep renewal per direction instead of one shared lease. A blocked return path should not be propped up by client traffic. Both calls are guarded on KernelPath, since query relays and refused relays have none. When a renewal fails, the failure is stored on the relay. TakeKernelActivity then logs it and resets KernelPath. Tests should check three things: a lease expires without socket traffic, each direction renews independently, and a failed renewal drops the relay back to the sockets.